With `--step`, every run boundary holds the next run's first frame while waiting for the operator. After the first run, the logger is still logging the run that just played. It stores each held frame as another reading, so the replayed file gains readings that the original never had.

Also, when the operator starts a run, the replay still honours the file's own silence before that run's first send. The logger can count that gap as a connection break.

Wanted: in stepped replay, every later run waits with a quiet line until the operator asks for a hold. The first run still waits holding. An operator-started run begins sending at once. The prompts and help should explain this. The goal is a round trip that reproduces the original readings and run notes.

Today `PlayReplay` makes a `Hold` on the run's `hold_frame` before stepping, whenever the instrument line is connected. `WaitForStep` then waits with that hold running. The prompt says only that a line plays the run and that "quiet" stops the frames first. That fits the first run, because the logger is not logging yet and a held frame lets it see a live instrument while the file is created. From the second run on it is wrong. Run N has just finished playing, and the operator has not paused the logger yet. Holding run N+1's first frame at that moment feeds frames into a logger that is still recording, and it stores them as readings of run N.

The fix is to decide, per run, whether the wait starts quiet. That is the case when stepping and `played > 0`. In that case no hold is created up front. `WaitForStep` already takes the hold by reference and can start one on "hold", as the end-of-replay wait does today with a null hold. So the operator pauses the logger, sends "hold" to get a live frame for the next Go, and then plays. An alternative is to keep holding but ask the operator to send "quiet" immediately. I reject it because frames would already reach the logger before anyone could react. Quiet must be the default.

The prompt now has to be said before the hold decision, with two wordings. The first run says it waits holding. Later runs say they wait quiet, tell the operator to pause the logger at once, and say that "hold" holds the run's first frame. The end prompt changes to the same "waits, quiet" phrasing, because its behaviour was already quiet-first. The `--step` help text also needs updating to say the first run waits holding and the later ones wait quiet, and why.

The second problem is timing. `RunStream` schedules each send at `Scaled(at_ms, speed)` from the run's start. When the operator has started the run by a line, the logger is already logging, and whatever lead time the file had before its first send is just silence on the line. I add a `from_ms` offset that `PlayRun` passes through to `RunStream`, and the due time becomes `Scaled(at_ms - from_ms, speed)`. The offset is the first send's `at_ms` only when the run was started by the operator (`waited`) and has sends at all. Otherwise it stays 0, so the case without input, where runs keep the file's own pauses, is timed exactly as before. Sends inside a run should be in time order, so the differences should not go negative, though that ordering still needs a look in the plan builder. `rest_of_run_ms` keeps its existing calculation.

Edge cases:
- A run with no sends has a zero offset and still plays nothing.
- The instrument line being unconnected still yields no hold in either case.
- A "quiet" during a quiet-first wait is harmless, because it just stops a hold that is not there.
- Stopping during the wait still breaks out as before.

A test should drive `PlayReplay` with a scripted `read_step` over a two-run file and log, in order, what tqsim says, each input line, and each frame sent. The expected sequence is:
- Run 1 waits holding, and its frame is sent before "play". Run 1 then plays.
- Run 2 waits quiet, with no frame until "hold". It then sends its frame, and plays on "play".
- The end waits quiet and sends the last frame only after "hold".

That pins both the quiet default after the first run and the unchanged first-run hold. The round-trip test over golden files with several runs would exercise the same thing end to end.